Every keyword-taking method on CubeBatch is described twice. A signature constant spells out the class name, method name, parameter names and required count for argument binding. A separate method row repeats the name and hand-writes the same parameters again in the docstring's text signature. The two can drift apart, so `inspect.signature` or `help()` may disagree with what the method actually accepts. The `from_pieces` classmethod also needs its own hand-cast method definition. Each method should be declared once, with its name, parameters, defaults and docstring together, and the visible signatures and argument errors should stay the same.

Today `compose`, `from_pieces` and `to_one_hot` each have a `constexpr Signature<N>` next to them. That constant carries "CubeBatch", the method name, the parameter names and the number of required arguments. Each function takes the raw fastcall arguments (`self`, `args`, `nargs`, `kwnames`) and passes them, with the signature, to `method_call` or to `bind` inside `guarded`. Further down, `batch_group_rows` builds a fixed `std::array` of `batch_group_row_count` rows using `no_args_row` and `keywords_row<...>`. Each docstring starts with a hand-written "name($self, ...)\n--\n\n" line, or "name($type, ...)" for `from_pieces`. `from_pieces` is a raw `PyMethodDef` with a double `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`.

The problem is that the same facts live in two or three places. If someone renames `other` in the signature constant and forgets the docstring, Python shows one signature and binds another. The defaults are the same kind of duplication: `to_one_hot` has zero required arguments in its constant, while `dtype='float32'` exists only as docstring text. The required count is a bare integer that has to agree with the parameter list by hand. The sibling batch and cube files have the same pattern, so this is a project-wide cleanup and not a local one.

I want one compile-time table per file, a `MethodTable` tagged "CubeBatch" and holding a tuple of declarations. Each `method(...)` or `class_method(...)` entry gives the name, the parameters (with `defaulted("dtype", "'float32'")` for the optional one), the function, and only the prose of the docstring. Binding and the text signature then both come from that single entry. The functions themselves shrink to taking a `const Call<N>&`, which the method helpers already know how to bind. Free functions such as `from_pieces` go through `function_call` instead of `guarded` plus `bind`.

I prefer this to keeping `keywords_row<f>` and teaching it to read a signature. A signature constant would still sit apart from the row and still be named by hand. Putting the parameters in the table entry removes the constant altogether, and the classmethod flag becomes a choice of `class_method` instead of a hand-built row.

Some details need care. `inverse` and `to_pieces` take no arguments and keep their `(PyObject*, PyObject*)` form, so `method` has to accept both shapes. The required count has to fall out of which parameters carry a default, and defaults are only valid trailing. A classmethod's generated text signature has to use `$type`, as the current hand-written `from_pieces($type, pieces, cube_type)` does. `batch_group_rows` changes from returning a `std::array` to a `std::span<const PyMethodDef>` backed by a function-local static, so the rows outlive the type that points at them. The code that joins these rows into the type's method list probably relies on `batch_group_row_count` to size an array, so it needs a look and that constant may become unused. The same conversion happens in the other CubeBatch files and in the shared cube templates, where `do_moves_signature<C>` and `scramble_signature<C>` go away.

Tests should check that each method's `__text_signature__` or `inspect.signature` matches what it binds. In particular, `compose(other)` should require its argument, `to_one_hot` should report `dtype='float32'`, and `from_pieces` should be callable on the class with positional or keyword `pieces` and `cube_type`. Missing, surplus and unknown keyword arguments should still raise TypeError naming "CubeBatch" and the method. The docstring bodies should read as before.